The simulated world does its vector and matrix maths with a bare three-double struct, a nine-double row-major array, and a set of small hand-written helpers for adding, scaling, dot and cross products and matrix products. Other parts of the project keep writing their own copies of these, such as a subtraction helper and square roots of summed squares. The world's vectors and matrices should be Eigen's instead, so that every caller can use ordinary operators and geometry types. The simulation's results, including its frames, rotations and the matrices handed to the host, must stay exactly as they are.

Today this file carries its own linear algebra: `add`, `sub`, `scale`, `dot`, `norm`, `cross`, `mul`, `mulTransposed`, `fromColumns`, `column` and `finite`, all built on a `Vec3` with public `x`, `y`, `z` fields and a `Mat3` that is a row-major `std::array<double, 9>`. The body's frames are spelt out by hand. `toGlobal` turns about y by the rotation angle and then applies the obliquity matrix. `toBodyFixed` undoes both, and `obliquityMatrix` writes out a turn about x element by element. Once the header makes `Vec3` and `Mat3` aliases for `Eigen::Vector3d` and `Eigen::Matrix3d`, every field access becomes `x()`, `y()`, `z()` and most helpers are no longer needed.

The rotations are where I must be careful. I want `toGlobal` to read as the obliquity applied to a spin of the vector. An Eigen turn about y by angle θ gives x' = x cos θ + z sin θ and z' = −x sin θ + z cos θ. So the spin has to be an `AngleAxisd` of −r about y to reproduce the existing u = (x cos r − z sin r, y, x sin r + z cos r). I'll say so in a comment beside a small helper. `toBodyFixed` becomes the spin's inverse applied after the transposed obliquity. The obliquity itself is an `AngleAxisd` of the obliquity about x, which gives exactly {1,0,0; 0,c,−s; 0,s,c}. `surfaceVelocity` keeps its formula, and I'll note that it is ω × u with ω = −r′ along y.

I'll keep one helper, `norm`, rather than use Eigen's `.norm()`. Eigen takes the square root of a sum of squares, which underflows for the tiniest positions and overflows for the largest. The integrator and the polar fade do meet positions near the centre, and `std::hypot` stays exact there. The rest maps directly onto Eigen. Sums and scaled vectors become operators, the frame built from heading, pitch and bank goes through `.cross`, and the comma initialiser `axes << right, upAxis, forward` fills columns from column vectors. `rotation().col(2)` replaces `column`, and `allFinite()` replaces both `finite` and the per-element loop in `setRotation`.

Eigen's fixed-size types are not zero-initialised, and the old struct was. `Vec3 a{}` in the integrator's right-hand side becomes a plain declaration, which is only fine because both branches assign it before use. The early return `{}` in `surfaceVelocity` must become `Vec3::Zero()`. The vessel's members need explicit `Zero()` and `Identity()` initialisers, and `referenceState` in the module must assign `Zero()` rather than `{}`.

Storage order changes too. `Matrix3d` is column-major, so the module's `std::copy` of a rotation or obliquity matrix into the SDK's row-major `MATRIX3` would silently transpose it. Those copies need an element-by-element conversion. The module's `minus` and the cockpit's hand-rolled airspeed magnitude can go. The header needs the Eigen include, and the build probably needs Eigen added as a dependency, which I still have to check.

Tests should pin down that `toGlobal` and `toBodyFixed` still agree with the old closed-form expressions for a few angles and obliquities, and that they round-trip. They should check that `obliquityMatrix` and `GetRotationMatrix` reach the host row-major, not transposed. A freshly built vessel should report zero position and velocity and an identity rotation. Heading, pitch and bank should read back what `setHorizonAttitude` set. A near-centre position should still yield a finite acceleration and a sensible polar fade.